The model state holds the minimizer's settings and results as loose fields (bounds, steps, MATRIX, ERRMAT, NEVAL, NITER, ERRSTATUS), and they are mixed in with the model's own data. The search has its own block of these values, and the grid model should hand that block to the search as it is, rather than keep a parallel copy. The JSON report must still show the same convergence counts and error matrix.

Today ModelState declares XHIGH, XLOW, XSTEP, XSTEPMIN, MATRIX, ERRMAT, NEVAL, NITER and ERRSTATUS directly. INIT2 fills them, the search writes its results into them, and the JSON report reads s.NITER, s.NEVAL and s.ERRMAT(i, k). I am replacing these fields with a single Search member called search, the search's own block from minimizer/search.h, so the model can hand it straight to STEPIT. I prefer this to keeping the fields and copying them in and out, because copies in two places can drift apart.

In json_report, the "search_evaluations" and "evaluations_since_reset" keys read from s.search, and so does the matrix loop. The sign flip on entries where exactly one index is 1 stays as it is. ERRMAT is still NaN after Singular or OutOfRange, so the report behaves the same there. INIT2, the fuzz checks and the tests that set or read these fields switch to s.search as well. The search's point is its working copy, while X stays the point evaluated last, so X stays on ModelState. The report tests that set NITER and ERRMAT through search should still produce identical output.